The driver-file reader keeps its own private copies of things the rest of the program already defines. It has its own UTF-8 encoder for JSON escapes and XML character references, its own "finite and positive" test, and its own air density and speed of sound in the stiffness used by the consistency checks. If the model's air or the charset code is ever adjusted, this reader will silently disagree with them. The reader should use the program's single definitions, so that decoding and the consistency findings stay in step with everything else, and results should not change.

Today `JsonReader` has a static `append_utf8` that turns a code point into one to four bytes. JSON string decoding uses it, and `xml_decoded` borrows it as `JsonReader::append_utf8` for numeric character references, after rejecting 0, surrogates and anything above 0x10FFFF. The anonymous namespace also has a `positive` helper (`std::isfinite(v) && v > 0`). `air_stiffness_pa` rebuilds the model's air by hand: rho0 = 1.18 and c = sqrt(23600·16000·π)/100 m/s. All three duplicate definitions that live in the charset and model code. The duct-rule constants are already being gathered into one place elsewhere, so these hand copies are the next things that would drift.

I am including `charset/utf8.h`, `model/driver_circuit.h` and `model/finite.h`, and dropping the local copies. The shared encoder replaces the member function. I am not keeping a thin wrapper, because a wrapper would still be a second name to maintain. Inside `JsonReader`, the unqualified calls should then resolve to the free function. I still need to confirm that its signature accepts the `std::string&` and `unsigned` arguments used here. `positive` should come from `finite.h`, and I need to check that it is exactly "finite and greater than zero" so that `unit_suspicions` and the consistency checks keep their behaviour. In `air_stiffness_pa`, I take c from `sound_speed_m_per_s()` and the density from the model's constant, probably `kAirDensity`, instead of restating 1.18.

The main risk is a quiet numeric shift. `sound_speed_m_per_s` now goes through the duct rule's sound speed. I need to verify that this still equals the old expression, and that the shared density is 1.18. If either differs even slightly, stiffness-based findings near their thresholds could flip. For encoding, the shared function must handle the full range up to 0x10FFFF with the same byte layout. The callers' own filtering of 0 and surrogates stays in `xml_decoded`.

Tests should pin down several things. `air_stiffness_pa` should match the old formula to within rounding. XML references should decode correctly for one-, two-, three- and four-byte results. JSON `\u` escapes, including surrogate pairs, should decode to the same bytes as before. Values that are zero, negative, NaN or infinite should still be treated as non-positive by the checks.